Setting a very large hspace or vspace on a draw item overflows signed integers while the area size is computed, which is undefined behaviour. A huge number should instead give a well-defined result: sizes only keep 12 bits, so only the low bits should count.

Today CDrawItem::SetSpaceAttribute reads the value with std::strtol and narrows it to int32_t. It doubles the value in signed arithmetic and adds it to GetAreaWidth() or GetAreaHeight(), also signed. A big enough number overflows either the doubling or the addition, and signed overflow is undefined. A sanitizer build would flag it. Clamping the value was an option, but SetArea keeps only 12 bits of size anyway. So the natural rule is that only the low bits of the sum matter, and unsigned arithmetic gives exactly that with defined wraparound.

I plan to read the number with ParseDecimal from core/TextReader.h, since it is probably the way other attributes parse decimals, and drop <cstdlib>. I will cast the result to uint32_t, double it there, do the sum in uint32_t and convert back to int32_t for SetArea. Before relying on it, I still need to check how ParseDecimal handles a sign, overflow and trailing junk. A test should set a huge hspace and a huge vspace and check two things: no undefined behaviour is reported, and the area matches the wrapped low bits. It should also confirm that small values still add twice the amount.